Each test program builds its own QApplication and its own SQLite files in its own way. This fixture constructs a QApplication in a gtest environment and destroys it at teardown. Other suites keep one that is never destroyed, because tearing Qt down late crashes. Every suite also repeats the same raw sqlite3 open/exec/close boilerplate, with different error handling. I want all test suites, this one included, to share one way of getting the application object and one way of creating a seeded SQLite file. Then lifetime and error behaviour match everywhere, and these helpers live in one place.

Right now `QtEnvironment::SetUp` makes a `QApplication` from static argc/argv and holds it in a `unique_ptr`, and `TearDown` resets that pointer. Another suite's `app()` deliberately leaks its instance, with a comment saying that destroying it among the exit handlers crashes inside Qt. So this fixture has a different lifetime policy from the rest. `SalesDb` also talks to sqlite3 directly. It removes any stale file, opens the database, execs a create-and-insert script, frees the error string and throws `std::runtime_error` on failure. The same block appears, slightly varied, in the export and grid test databases and in the widget suite's `makeDatabase`.

The shared test support already gives each suite an application accessor and a file builder, so I'll use those here. The environment stays, but its `SetUp` only calls `rgtest::qtApp()`. That keeps the guarantee that the application exists before the first widget. `TearDown` and the owned pointer go away, so this fixture no longer destroys a QApplication that other code may also hold. `SalesDb` hands its script to `rgtest::createSqliteFile`, and the direct `<sqlite3.h>` include goes away. I'll keep the existing connection string prefix as is, since that's outside what I'm unifying.

There are edge cases to check in the shared helper. The old code called `std::remove` on the path first. The path is built from the pid and the object's address, so a leftover file from an earlier run is possible. I need to confirm that `createSqliteFile` starts from an empty file, or that a collision can't happen. It also needs to throw on a failed open or exec the way the old code did, so a broken script fails the test instead of leaving an empty table. To catch these, the sales fixture should still load six rows in id order. A test run should also exit cleanly with no crash during shutdown.